Several dialog test files each carry their own copy of the same setup. One piece is a helper that builds grey or purple dialog settings with the salute buttons switched off. The other is a guard that points the pack folders at a temporary directory, optionally writes a graphics library into it, silences frame notices, and resets everything afterwards. These copies are already drifting in name and in detail. The dialog tests should share one way to set up the design and the graphics library, so new dialog tests stay short and behave the same.

In this file a local struct, Library, takes a bool. When it is true it writes a folder pack named VelCGraph1.dll holding GFormCount.jpg and GFormEndG.jpg as purple JPEGs into a QTemporaryDir. It then calls SetPackFolders with that directory and replaces the frame notice with a no-op, and its destructor resets both. Beside it, Design(purple, style) builds Settings with AuxWindowCustom, AuxWindowStyle and SaluteButtons false. The history-view tests repeat this with GraphicsPack, NoPack, Grey and PurpleAsked, and the speed/about/advert tests do it again with NoGraphics and a Quiet helper. That makes four or five spellings of one idea, and they already differ. NoPack collects notices, GraphicsPack never touches the frame notice, and Library always silences it.

I want one shared test header, tests/app/dialog_design.h, to replace the direct use of tests/kit/pack_fixture.h in these files. It will offer a settings builder, DialogDesign(purple, style), and a scoped guard, GraphicsFolder, that takes a list of testing::PackFile entries, possibly none. Taking the file list instead of a bool keeps each test's pictures next to the test. Here that is a small PurpleBackgrounds() returning the two JPEGs, and HistoryGraphics() for the history view. A bool-driven guard would force the helper to know every dialog's file names. Default construction, "GraphicsFolder none", stands for the no-library case. The fuller alternative of keeping per-file structs and only sharing the settings builder would leave the folder/notice cleanup duplicated, and that duplication is the part that drifts.

The edge to watch is the frame notice. In TFormCount, passing an empty file vector when not purple must behave like the old Library(false): point at an empty directory so the dialog falls back to grey, and keep notices quiet. The history test that checks the purple-to-grey fallback used NoPack, which collected notices. I need to check whether that test reads the collected notices. If it does, the shared guard has to expose them, or that assertion has to move. The guard must also write the pack under the library's file name, VelCGraph1.dll, and restore the folders and notice on destruction, so tests inside loops that build it per iteration don't leak state. The QTemporaryDir include can then leave this file.

DialogDesign has to match Design exactly: AuxWindowCustom set from purple, AuxWindowStyle set from style, and SaluteButtons false. Design defaulted style to 2, so every call here passes 2 explicitly, and PurpleAsked(3) becomes DialogDesign(true, 3). Quiet in the speed tests can keep its SoundOn tweak on top of DialogDesign.

The existing tests remain the check. Both designs in ShowsTheRecordInBothDesigns should still report Purple() as requested, with the title unchanged. The grey styles should still place header and controls at the same coordinates. Purple without the library should still drop to style 2 grey. If any of these move, the shared guard differs from the fixtures it replaces.